The live monitor session class sits in the report layer, next to the grid models, texts and tables. Yet it is not a report. It owns the monitor timer, the fetch passes, the refresh cycles and the on/off state machine. Keeping it under report muddies that module's purpose and hides where the monitoring logic lives. The session should live in a module and namespace of its own, with its behaviour unchanged. The report helpers it uses should stay where they are, and every caller, including the monitor window and the tests, should keep working.

MonitorWindow takes a report::MonitorSession by reference and includes it from report/MonitorSession.h. It names the class in three more places. It connects the head code's textChanged to report::MonitorSession::setHeadCode. The wireSession alias S points at report::MonitorSession. applySwitch calls the static report::MonitorSession::switchCaption. The session itself is in namespace corvanta::report and includes its sibling headers by bare name: MonitorFigures, TickerRotation, IndexLabels, MonitorGridUpdate and ScratchTables.

I am moving the session into corvanta::monitor under a monitor/ directory. Moving its report helpers with it would drag grid and ticker code that the report tables also use, so I am not doing that. The session keeps depending on report. Its header now includes report/MonitorFigures.h and report/TickerRotation.h and qualifies MonitorGrid, TickerRotation and TickerLabel with report::. In the source file, a using-directive for corvanta::report keeps the body untouched. For this window the work is mechanical: change the include path and every report::MonitorSession spelling to monitor::MonitorSession. The report/MonitorTableModel, MonitorTexts and TradeDetailModel includes stay as they are.

One snag is name lookup. A namespace called monitor could collide with a local function or member named monitor(). The main-window test calls monitor().session() and also writes monitor::MonitorSession in the same file. I should make sure that compiles where both appear, or qualify the namespace fully if it does not. The build files probably also need the source moved into the new directory. Behaviour should not change, so the existing monitor tests are the check. Signal spies on passFinished, connections to ticked and cycleFinished, and state comparisons like State::Loading, should pass once they are respelled under the new namespace.